Folder access over OBEX on the cable works only for the newer Siemens family (S55, S56, S57), which switches the line to plain OBEX with AT^SQWE=3. Phones of the older family refuse that command. They carry OBEX inside BFB framing after AT^SBFB=1, so their folders cannot be listed or transferred at all. Browsing and file transfer should also work for these older phones on a cable.

Today the header declares only a plain transport. It hands OBEX packets straight to the serial line and keeps unparsed bytes in m_pending. The older family needs every OBEX packet wrapped in a BFB data block inside data frames. Each block the phone sends must be acknowledged, and the session opens with a hello exchanged in a connect frame. I am adding a second IObexTransport beside the plain one so CObexClient stays unchanged, and the folder module picks the transport from how the phone said it speaks.

The block sequence number has to survive across steps because a transport lives only for one step. So the transport holds a reference to a counter that the session state owns. It does not keep its own copy. Send uses the first-block command while that number is zero and the next-block command after that. Receive skips the phone's own acknowledgements. A block that fails the assembler's checks ends the exchange instead of being passed up as an answer. ReceiveFrame is public because leaving BFB means sending AT^SBFB=0 in an AT frame and waiting for the reply frame. Tests against the simulator should pin down the hello, the sequence numbering across steps, that each received block is acknowledged, that a bad block is rejected, and that the line returns to AT afterwards.